The reduction dialog tests do not run cleanly. Tearing down the reduction feature reaches into the window's engine after that engine is already gone. The feature can also keep pointing at a results dialog that has finished. The test source breaks the formatting rules the rest of the code follows, with many lines too long for the check. The stop-the-reduction test also enters a much larger value in the setup dialog than it needs. I want the suite to pass and exit without trouble, to stay quick, and to be formatted like the rest of the code.

Start with teardown. The CReductionFeature destructor stops the reducer, waits for it, and detaches its listener. Then it calls m_window.Engine().SetAssessment(nullptr). The feature is a child of the window, and the window's members are destroyed before its children. So when the destructor runs, the engine it calls through no longer exists. That is a use of a destroyed object, and it is probably behind the test process misbehaving at exit. The engine goes away together with its pointer to the assessment, so nothing needs resetting. I will drop the call and leave a comment explaining why it must not come back. Moving the reset somewhere earlier would be the alternative, but no caller needs it.

The results dialog is the second lifetime problem. ShowResults closes any earlier m_results, creates a new CReductionResultsDlg parented to the window, and stores it. Nothing clears m_results when the dialog finishes, so later code can act on a stale dialog. The tests also ask feature.ResultsDialog() whether a result has appeared, and that answer can go wrong. I will connect QDialog::finished and clear m_results only if it still equals that same dialog. This matters when a second dialog has replaced the first before the first finishes. The connection already made for endOfReduction, which turns the controls back on, stays as it is.

In the test that stops a reduction, AnswerSetup(1, 1, "100000") fills in the setup dialog. The test then waits for the size label to show a best size, reads it, and clicks Stop. It only needs the run to reach a first size and then stop. A value as large as 100000 is probably more than that requires, and it makes a slow run worse if stopping fails. I will use "1000". I still need to check which setup field this third value is, so the target label stays at "at least 2 lines having 3 numbers correct." and the run still produces a size before Stop.

The remaining work in this file is formatting. Several lines run past the column limit: the GuaranteeOf return with its ternary, the QCOMPARE calls on the target label and on texts[1] and texts[2], the std::any_of checks, the RunCli argument list, and the combined is_sorted/adjacent_find check. I will rewrap them the way the formatter wants. Doing it by hand in some other style would just fail the check again. None of the expected strings change: "Lines in reduced list:\t%1", the reduction ratio formatted to two decimals, and the guarantee messages with their singular and plural forms all stay word for word the same. The shared test helper header also has a stray blank line before the namespace close, which I will remove.

Most of the tests keep their meaning. The line counts still compare against the locale-formatted size, the ratio still uses 5005 as the denominator, and the results still hold 3 + 5 + 1 lines, ending in GuaranteeOf(full, reduced). The assessment output still has to match the CLI output.

For coverage, the suite as a whole should show three things. It should construct and destroy the window and feature without touching freed state. It should show that ResultsDialog() returns nothing once a results dialog is finished, and that a finished old dialog does not wipe out a newer one. And the stop test should still read a positive best size and stop promptly. If it is practical, I will run the suite under a memory checker to confirm the teardown fix.